The main form code still uses bare numbers for resource text IDs, such as 63 for the log-open error, and for user statuses, such as 2 for DND. A reader has to guess what each number means, and the numbers can drift from their definitions. Replace them with names so the meaning is visible where they are used.

In this file two spots still use raw numbers. OpenLogFile passes 63 to FormatResText when OpenChatLog returns an error. HandleAppMessage compares State.Status.load() with 2 so that incoming messages are dropped in DND. The other form files are moving to TextId names for resource strings and UserStatus names for statuses. Keeping literals here would leave two parallel vocabularies, and a renumbering of either table would silently break these lines. I use TextId::LogOpenError and UserStatus::Dnd. I do not add local constants, because those would just duplicate the shared definitions.

Behaviour must stay exactly the same. The log error should still format with the same text and show only in the pane. A DND message should still return false before anything is shown, logged or announced. I need to check that TextId::LogOpenError maps to 63 and that UserStatus::Dnd compares cleanly against the atomic Status value, whose underlying type is probably int16_t as SetStatus suggests. A test should pin down that a message arriving in DND produces no ShowLine call, and that Online and Away still show the message.